The area-defaults code writes each area's factory values as long runs of one-off byte, word and fill calls on bare hex offsets. The same offsets, such as the area-directory words, the option slots, the kind bytes, the zone area bounds and the extension tables, are also spelled out by hand in the model-change, zone and new-image code. That makes it hard to review a default against the layout notes, and easy for two places to disagree. I want each area's defaults readable as data, and shared locations named once in the common layout, with every image byte unchanged.

Each area has a writer: WriteFeatureDefaults, WriteScanDefaults, WriteDtmfDefaults, WriteDataSignallingDefaults, WriteEmergencyDefaults, WriteOptionBoardDefaults and the tail of WriteKeyDefaults. Each is a straight run of setU8, setU16le and fill calls on literal offsets, with a comment block above it describing the same bytes. The list placement in data signalling reads offset and count words at 0x9EC/0x9EE and 0x9F0/0x9F2 by hand. The key area writes 0x9FC/0x9FE by number. WriteKindFeatureDefaults loops over {0x15A, 0x15C, 0x15E} and sets 0x16C, 0x16D and 0x17E. The model-change code repeats the data-signalling list words, the option slots and the kind bytes literally. The zone defaults fill the zone table with a bare 0x100 and stop the zone area at a bare 0x5307, which the zone module also hard-codes.

The defaults are flat, so I will write them as data. I plan a small Put record holding an offset, a kind (byte, little-endian word, or fill) and a value, plus a count for fills. An Apply template walks a constexpr array in order. A uint16_t value covers every entry: 0xFFFF, 500, the ASCII digits and the one-byte fills. Order matters only if entries overlap. None seem to, but I will keep the tables in exactly the order of the current calls so the result is the same either way. I am not going further and making Put a full field description with names. The comment blocks already carry the meaning, and a table that lines up with them is enough to review. The parts with logic stay as code: the 0x6A0/0x6A1 bytes and ext 0x504 in scan, the key loops, and the kind-dependent bytes.

For shared locations I will use the common layout header. That means dir:: for the directory words, fld:: for the option slots and kind bytes, and ext:: for the extension tables. The zone fills become img::kZoneArea − img::kZoneTable and img::kZoneAreaEnd − img::kZoneArea. The ext zone lists become 128 × ext::kZoneListSize. Those come to the old 0x100 and 0x800 only if the header constants are 0xA00, 0xB00 and 16. I need to confirm that, and the other ext constants (0x570, 0x580, 0x670, 0x6B0, 0x6F0, 0xF00, 0x1000), against the old numbers. SystemType is no longer called from this file. I should check that nothing else needs it before dropping it.

The list placement is the one spot with behaviour to watch. Today a list is filled only when its offset word is not 0xFFFF and the whole offset-plus-count-times-size span is InRange. Otherwise it is left alone. I plan to use the shared IdList and StatusList descriptions and fill only when the list is not Clipped() and has a nonzero count. I must check that Clipped() covers both the 0xFFFF offset and any span past the image end. A zero count used to fill nothing, so skipping it changes nothing. The model-change code will read the same descriptions and index rows with Row(i) up to count. Whether count is already trimmed to what fits, as the per-row InRange check used to guarantee, needs a look in the layout header.

The other places move with this. The model-change code, the zone module's private constants, and the new-image directory setup and ext settings should all take the same names. Then a layout fix is made in one place.

A test should build a new image for a portable and a mobile model, run each area writer, and compare byte for byte with images made before the refactor. It should also set the data-signalling offset words to 0xFFFF, and separately to a spot where the list would run past the image end. It then checks that no byte changes there, and that a valid list is filled with 0xFF exactly for count × record size bytes.